The incident runner's command line handles bad input badly. A non-numeric -awinlen, -ihrbefore, -ihrafter, -subsample_search, -pca_dim or experimental mode, or an unparseable or NaN MMD alpha, ends in a Python traceback, often after INFO lines have printed and the output folder has been made. A missing task file, ground-truth pickle, incident workbook, package config or alerts file also ends in a traceback. Bad option values should be reported as ordinary usage errors (status 2) before anything happens. Unreadable inputs should get one clear line naming the file and its option, and exit with status 1.

Right now `run` parses argv and then works through the options in order, converting each one when it reaches it. `awinlen`, `ihrbefore` and `ihrafter` pass through `builtins.float`. `subsample_search`, `pca_dim` and the experimental mode pass through `builtins.int`. The alphas are split on commas and floated. A bad value raises ValueError in the middle of the run. By then the profiler notice, the mmd notice and possibly "Creating folder" have been printed, and `os.makedirs` may already have run. The `mmdlibv` check raises NotImplementedError with an "ERROR:" text or ValueError. The static-embedder assertion raises AssertionError. None of these looks like argparse's own usage error, even though each is a problem with the command line.

I want every option value checked right after parsing, while nothing has been printed or created yet. The shared cli layer now has `int_value`, `float_value`, `finite_floats`, `usage_error` and `argument_name`. They route failures through `parser.error`, so the message reads "argument -x: invalid float value: '...'" and the exit status is 2. The cache generator and the trainer already use these, so the runner should behave the same way. I keep the parser object around instead of discarding it inside `parse`, because the usage errors need it. I validate early into locals, and the later `set(...)` calls that publish module attributes keep their places and just take those locals. This keeps the attribute order and the INFO output the same for a good command line. The `mmdlibv` check becomes two usage errors: "v1" gets the torch-two-sample message, and anything other than "v2" gets the unknown-version one. The speedy-mmd notice then prints unconditionally at its old spot.

There are a few edge cases. `pca_dim` and the experimental mode are optional, so I convert them only when given. The static-embedder config check stays gated by `assertions_enabled()`, exactly as the AssertionError was. It now runs up front and only when the converted mode equals `EXP_STATIC_EMBEDDINGS`. `finite_floats` also rejects "nan" and "inf", which plain float conversion used to accept and pass on to VectorRetrieval. Each alpha piece is stripped before conversion, as before.

For input files, I wrap each read in `vl::cli::reading` with a description and the option that names the file. This covers the task file under -taskfn, the ground-truth pickle under -gt_file, and the incident workbook under -incfn. An OSError then becomes a `Failure` carrying "cannot read ... (option): reason", and any other exception keeps its traceback. The package config and the static embedder config go through `json_input`. VectorRetrieval opens the alerts file and the database cache itself, so I construct it inside `reading_inputs` with those two inputs listed. That should let an OSError from inside it be attributed to the right option. How it attributes an error from a file named inside the embedder configs still needs a look.

`main_fn` has to turn those failures into a status. I wrap the existing body in `report_failures("alarm_console", ...)`, which probably prints the one-line message and returns the failure's status. The no-results path still prints its own ERROR line and yields 1. A zero status maps back to None, so the console script's success contract stays as it was. The docstring should say that unreadable inputs return 1 and bad values are usage errors.

Tests should pin the following. A bad -awinlen exits with SystemExit 2, prints no INFO line, and leaves no new output folder. "-mmdlibv v1" and an unknown version are usage errors with their messages. An alpha of "nan" is rejected. The static-config requirement fires only when assertions are enabled. A missing task file or workbook produces a single line naming the path and the option, and `main` returns 1. A normal run still returns None.